Slot evaluation and interpolation have edge cases that nothing pins down. A slot source one past the end of the 34-entry drawing-value table, or any negative source, down to INT32_MIN, must read 0. It must never read whatever sits next to the table. Every slot that holds an angle must blend the short way round, and all other slots must blend straight. When two angles are exactly half a turn apart, the blend should go straight between them rather than picking a wrapped direction. Pen files can hold arbitrary numbers, so these paths need fixed, tested behaviour.

evaluateSlots takes each slot's parameters: sourceA with a factor, sourceB with a factor, a base, and a last field. It looks the sources up in the drawing-value table. The existing test only checks sources well outside the table. The values that matter most are the ones right at the edge: kDrawingValueCount itself, -1, kDrawingValueCount + 1, -5 and INT32_MIN. An off-by-one there, such as comparing with greater-than where greater-or-equal is needed, or a missing lower bound, reads the neighbouring memory silently. The test build checks array indices, so a test at the boundary should catch it at once instead of returning a plausible number. I need to look at the lookup in evaluateSlots to confirm that both bounds are tested before the table is indexed.

For the boundary test I fill the table with 1000 so that any stray read is obvious. I put 0 in dv::none and 700 in dv::count3, index 33, the last valid one. Each out-of-range pair must then give only its base: 5, 6 and 7. The slot that pairs dv::count3 with INT32_MIN must give 8 + 700. That proves the last real entry is still read, so a bounds check that is too strict would also fail.

On interpolation, the existing test only covers hue1. I want to sweep every slot from 0xFF00 to 0x0100 at w = 128. The angle slots are hue1, hue2, angle, motionAngle, penAngle and placementAngle. They should cross zero and land on 0. Every other slot should go the long way and land on 0x8000. The same loop should check that the predicate deciding which slots wrap agrees with that list. A slot missing from the predicate, or one added by mistake, then fails with its index in the message.

The half-turn case is the real ambiguity. With a difference of exactly 0x8000, neither direction is shorter. The rule I want is that it goes straight in both orders. From 0 towards 0x8000 at w = 64 that gives 0x2000, and from 0x8000 towards 0 it gives 0x6000. Both meet at 0x4000 at w = 128, where a wrapped blend would give 0xC000. One step past, with 0x8001 ahead, it must wrap: at w = 128 the masked result is 0xC000. So the wrap condition has to be a strict comparison against half a turn in both directions. I need to check the interpolation code so that the positive and negative sides are treated symmetrically. An asymmetric test is the typical way one side ends up inclusive and the other exclusive.

The same pen-file robustness applies elsewhere. blendModeCode should return 0 for any index outside its table, including INT32_MIN and INT32_MAX. Stroke spacing should never fall below 5/256 pixel when the interval is 0 or negative. A stroke whose strength source is out of range should place its dab but change no pixel. Those checks belong with this work, and their code paths need the same look at their bounds.

The tests should pin the exact boundary indices and the last valid index. They should cover the full list of angle slots against the wrapping predicate, and both orders of the exact half-turn at two weights. The case one past half a turn shows exactly where wrapping begins.